The configurator has no protocol settings page for several protocols that devices can be set up with. These are ТМ 512 (both the KP and PU sides), RPT‑80 (KP and PU), ANSI, УТМ‑7, SET, МКТ‑1, ТМ 500 (KP and PU), MK51, MK55, TK113 Shield, Орион and Сириус‑2В. When a user selects one of these protocols on a device, they get no page for editing its parameters. Each of these protocols should open its own settings page, the same way MKT2, TM800B or Siemens Symap already do, so these devices can be configured from the configurator.

At the moment, RegisterProtocolPages wires frames into the TFrameRegistry for only part of the protocol pages. Most go through the templated Register<T>(registry, P::X). Siemens Symap is the exception: it goes through RegisterProtocolPage with a Create function, because it is registered only over a Siemens document's device block and needs the register names. The enum already names pages such as P::KPTM512, P::KPOrion and P::KPSirius_2V, but nothing maps them to a frame. The result is that choosing those protocols gives no page. The frame classes and their rules (the МКТ‑1 word-count list, the Орион and Сириус device-type lists, the ANSI and SET meter rows) are arriving alongside in other files.

None of the new pages needs per-document data the way Siemens Symap does, so I register each one with the plain Register<T> form. SET differs by document only in some meter captions on Zumo 7. That is handled in MeterQuantitiesOn by checking the document at run time, so the registration stays the same.

Each frame class needs its header included. I am adding FKPMKT1, FKPOrion, FKPRPT80, FKPSirius_2V, FKPTK113Shield, FKPTM512 and FKPUTM7. The ANSI, SET, TM500, MK51 and MK55 frames probably come from headers that are already included, such as FKPMeters, but I still need to confirm that they resolve. Class-name casing is also inconsistent: TFrKPOrion and TFrKPSirius_2V use "TFr", while the others use "Tfr". I need to match whatever the headers declare. Tests should check that each new page opens a frame for its protocol, and should audit its controls, including the per-word TC/ТИТ radio groups and the combo-box pick lists.